The instruction-level simulated programmer should run the same test sessions as the bit-level board without trouble. Today it keeps its fault settings only by reference to a config that may not outlive it, and its release raises RESET with no settling delay first. Both should match real use.

Today the InstructionProgrammer constructor takes `const Faults&` and initialises `faults_` from it. The test Session builds its `sim::Config` inside a lambda and hands it to SimulatedPort, so that config probably does not outlive the programmer. I want the programmer to own its copy. So I take `Faults` by value and move it into `faults_`, both here and in the header declaration. I still need to check that the `faults_` member is a value, not a reference. Copying is cheap, and it is simpler than requiring callers to keep the config alive.

In `release()`, the programmer calls `wire_.release()` at once. I add a short `lineSettle` wait of 10 µs first, because the lines take time to settle before RESET rises. The `callGoesThrough()` check stays first, so a failed call returns `IO_FAILED` without waiting.

A test should build an instruction-level session whose config is a temporary and then trigger a programmer fault. It should also check that the clock moves forward by the settle time on release.